The at-exit child test helper fails to build under GCC 12 when warnings are errors. A spurious bounds warning fires where the child's environment strings are built. The helper should compile cleanly on GCC 12 and keep passing the same HOME/server variables to the child.

In runChild, I set up the child process's environment as a vector of strings. It starts with two entries, kHomeVariable=home and kServerVariable=server. Each one is made by concatenating temporaries with operator+ inside an initializer list. Then I append every entry from environ and collect data() pointers into envp. GCC 12 flags those temporary concatenations with a false out-of-bounds warning. That is a known kind of false positive around inlined std::string operator+, and it breaks warning-as-error builds even though the code is correct.

I'd rather not add a pragma to silence the diagnostic locally, and I don't want to relax flags for the whole build. Instead I'll build each string in place. I'll size the vector to two empty strings and append the name, "=", and the value into each. The result is the same two strings in the same order, and the environ entries still follow them. I'll leave a comment explaining the odd form so nobody "simplifies" it back. To test, I'd check that the build is warning-free on GCC 12 and that the child test still sees both variables.